During `attest`, peak memory is higher than it needs to be. Memory held for certificate encoding is not reused once the certificate has been parsed. Attesting large certificates, such as 120,000 artifacts in an 11.9 MB certificate, should reuse that memory instead of allocating more, so the peak stays bounded.

In `run_attest`, `read_certificate_releasing` takes the file by move, so the file is released once parsed and the records once encoded. The existing comment says the peak is the parser's plus either the file or the records. After parsing, the code goes straight to `refusal` and the later steps. Those steps probably need a bundle buffer sized from `subject.size`, and that buffer is allocated fresh even though encoding storage has just been freed.

My plan is to call `recycle_encoding(bundle_buffer(subject.size))` right after the certificate is read, from the certificate-encoding header. That returns the storage to the encoding pool and sizes it for the subject before the refusal check runs. I do it unconditionally, even when parsing fails, because that path also reports through `CheckResult` and the reuse costs little. I still need to confirm that `bundle_buffer` tolerates a zero size. A test should check that output for a valid certificate and for a malformed one stays the same, and ideally that allocation does not grow with a large artifact count.